The player model tests can only run against a library fake that has no browser model behind it, and against a fake of the library sources. So nothing tests how the player model behaves with a real browser model, or with the real source switching over the folder and Music Assistant sources. The test fixture should offer both, so tests can cover how the library window and the playlist picker are wired to a working library.

The library port now has to answer a browserModel(), and the library fake returns whatever sits in its browser field. That field is null by default, so the fixture needs a simple way to put a real LibraryBrowserModel there. It should sit over the Music Assistant fake, with page size 50, no search delay and a search limit of 25. A helper on the fixture that builds it, stores it in the fake and returns it keeps each test short. Tests that don't call it still get the plain null-model fake.

The other need is the real source switching. Today the model's librarySources dependency is always the library-sources fake. I'll add a launch option that builds a real LibrarySourceController over the folder and Music Assistant fakes, with "musicAssistant" active, wraps it in LibrarySourcesAdapter, and passes that in instead. The fixture keeps the controller as a public member so tests can switch sources and check the result. The controller is created inside the constructor, so it shares the fixture's defaults and rig.clock. The option is false by default, so existing tests keep the fake. A test should pin down that the model's library port ends up backed by the controller's browser model for the active source.